The drawing tools reach the window (redrawing the figure, drawing a single object, showing the back buffer) and the macro interpreter through optional hook slots that silently do nothing when nobody has filled them. Each tool's preview eraser also sits in one shared table keyed by tool name. That wiring is easy to leave half-connected, and tests have to patch hooks by hand. I want tools to call these services directly and to own their own preview eraser. Drawing behaviour should stay as it is, including Esc clearing a tool's figures with grid, cross-hair and reference point on.

Today the figure tools call haken_rufen(fensterhaken.Figurzeichnen) after a click, the shared helpers go through fensterhaken.objektzeichnen and renderhaken.bildpuffer_zeigen, and figurwerkzeuge_einrichten stores its eraser in vorschauloescher.figurvorschau_loeschen. The local makro_fortsetzen just forwards to eingabehaken.makro_fortsetzen. Every one of these is an indirection through a slot that may be empty. That is why the macro pick test had to install a counting lambda and reset it afterwards. It also means a missing connection shows up as "nothing happens" rather than as a build or link error.

I'll switch these calls to fensterdienste(), which gives one object with real member functions, and do the same in the area, gradient, multi-line and helper files. The preview eraser moves onto the tool record as f.vorschau_loeschen, next to klick, vorschau and abbruch. I prefer that to adding another field to the shared eraser table: the tool already registers all its other callbacks there, and whoever runs Esc or a tool switch can take the eraser from the current tool. That caller still needs a look, so it reads the new field. The local makro_fortsetzen wrapper goes away. The file includes the macro interpreter header instead, which probably provides the continuation directly, and eingabehaken.h is no longer needed here.

For tests, the macro pick test keeps checking button, object and point, but without the hook counter. A new parametrised test should pin down Esc with grid, full cross-hair and reference point on. It checks that no live objects remain, that the reference point stands at the last click, and that moving the reference point back restores the original screen. Splines are skipped because Esc finishes them.